An update through the SQL query engine accepts values that contain a carriage return or a line feed, and accepts row ids that contain them too. The configuration file stores one row per line, so such a value is written out and then comes back on the next load as several broken rows, or with the carriage return silently lost. Updates like this should be refused with an invalid-argument error. This covers whole-row values, single column values, table definitions and types, and row ids. Nothing in the table should change, so the file stays as it was.

Today handleUpdateStatement splits the statement into the set clause, the value after its first "=", and the where clause. A set clause starting with '*' replaces the whole row. A where clause naming System.RowNumber goes to updateByRowId. A set clause naming System.TableDefinition or System.TableType assigns rowValue_ straight into that section and marks it kRowEdited. Otherwise ApplySetClause walks the «column = value» list through assignCell, which handles single quotes and doubled quotes. None of these paths looks at what the text contains, so a line feed or carriage return goes straight into the row. On reload a line ends at the line feed and drops a carriage return, so one row turns into several.

The check has to run before anything is modified. The definition and type branch changes the section and its state right away, and the column-list path writes cells one by one. If the check sat inside assignCell, an earlier cell could already be written when a later one is rejected. So I check at the top of handleUpdateStatement, just after wholeRow is known. I move the definition and types tests above it so all three forms can be decided there. For the whole row, the definition and the types, the stored text is rowValue_ as a whole, so checking that string is enough. For the column list I have to read each value the same way assigning it would. A raw scan of the clause is not enough: the stored value is cellValue_ after quote handling and trimming, and checking that exact value keeps the check in line with what actually gets written.

That means splitting assignCell. The parsing part becomes readAssignment, which reads the column name and cell value and moves position past the comma. It returns S_FALSE when no "=" follows instead of reporting anything. assignCell calls it and keeps the "not properly formed" trace and E_FAIL for S_FALSE, so behaviour on malformed clauses does not change. valuesHoldLineBreak loops over the clause, skipping whitespace between assignments. When the parse does not return S_OK it answers false and leaves the reporting to ApplySetClause. That way a malformed clause still fails with its usual message, not a line-break message.

Row ids matter too, because an id is written on the row's line. I check suggestedRowId_ up front. For the System.RowNumber path the id only exists after updateByRowId pulls it out of the where clause, so that function gets its own check on rowId_ before it calls findRowById or inserts anything. Both refusals share one helper that traces the statement and returns E_INVALIDARG, which is distinct from the E_FAIL used for malformed statements, so callers can tell the two apart. The test is std::strpbrk with "\r\n", so a lone carriage return is caught as well as CRLF.

I am not escaping line breaks in the file instead. That would change the on-disk format that other readers probably depend on, and refusing is the smaller, honest fix. Whether the insert and other statement handlers need the same guard still needs a look.

Tests should cover these cases. An update whose whole-row value holds "\n" returns E_INVALIDARG and leaves the table unchanged after a commit and save. A column value with a line feed inside quotes is refused, while a quoted comma still works. A carriage return alone is refused. A definition or type value with a line break is refused, and the section stays unedited. A System.RowNumber where clause whose id holds a line break is refused without inserting a row. A malformed set clause still fails with E_FAIL.